Combining images into one PDF decodes every image inside the main program. A crafted or broken image that crashes a decoder, eats memory or never finishes can take the whole program down. Each image should be decoded in isolation, with the same results and error messages as today.

Right now `ConverterEngine::combine` passes straight to `imagesToPdf`. That calls `addPage` for each input, and `addPage` opens the file, decodes the image, decides between passing the JPEG through and using a bitmap, and writes the page, all in-process. Conversions of single files are moving into a sandboxed worker that returns files or an error. Combining needs the same treatment for its decoding step. I am splitting page preparation out into `imagePage`, which returns an `ImagePage` of either JPEG bytes or a bitmap. The writer then only adds pages.

I don't want a second combine path. Instead `combine` takes an optional `ImagePageSource pageOf`, defaulting to empty, so existing callers keep working. The worker's combine can supply pages decoded elsewhere while the PDF is still written here. The error mapping must stay the same: "Could not decode image." for a damaged picture, "Cannot add image" and "Could not create PDF." otherwise. Tests should check that an empty `pageOf` falls back to local decoding, and that a supplied one is used for every input in order.